The image and mount commands each parse --udf-revision with their own copy of the same logic, including the "unknown UDF revision" usage error. The two should share one definition so they accept the same values and report bad input identically, and future fixes land in one place.

Right now ParseImageArguments and ParseMountArguments each call parsed.Value("udf-revision"). Each runs the text through ParseRevision, throws EUsageError("unknown UDF revision '...'") on failure and otherwise overwrites AOptions.Revision. The copies match today, but nothing keeps them in step. The mount side has also drifted on --volume-name: it builds a throwaway image to validate the name, while the image side calls VolumeNameProblem. So I'm switching mount to VolumeNameProblem as well, which needs the VolumeNameOption include.

I'll put the helper next to ParseRevision. It takes the parsed command and a default, and returns the default when the option is absent. That lets callers write a single assignment and keeps their preset revision. It throws the same usage error on bad text. In the header I only forward-declare TParsedCommand and include CommandLine in the source file. Tests should pin down three things: an absent option keeps the default, a valid name maps to its revision, and an unknown name gives the exact error message from both commands.